Every TCP client of the relay can send text that reaches the receiver, whoever it is. We want a way to name the IPv4 networks whose clients may write. A client from any other network should still get the relayed text, but what it sends should never reach the device.

Right now client_link holds only the two pipe ends, the accepted socket and the backlog counter. Nothing records who the client is, so the client's thread cannot treat one client differently from another. The listener also accepts with no address. I want each link to carry the peer's IPv4 address in network byte order, kept for the log message, plus a may_write flag that is decided once at accept time against the -a table. I decide it at accept rather than on every read, because the table is fixed after parsing and the thread then needs only one branch. may_write defaults to true, so any link built without the new fields behaves as it does now. uint32_t needs cstdint in this header.

The listener has to pass the peer's address into serve_client, and the settings need an -a option that parses addresses and prefixes. It should reject host bits set past the prefix, a prefix above 32, anything that is not IPv4, and more than 16 networks. A client that may not write runs its own loop: it still gets relayed text, and it reads and discards whatever it sends so its socket never fills. That discard is counted and reported once per client. Tests should pin the parsed table, each refusal message and the updated usage line.